The SMS window test suite carries a test for a module that reports its signal on its own every 1.5 s. On wall-clock time it demands that an empty read ends at the modem's OK, that the next command follows within 0.5 s, and that a click during a poll is served within 2 s. The dial window's notice test likewise demands that result words inside other lines leave a call running. Both now pin behaviour that we no longer want these window tests to promise. The suites should check only real call endings and ordinary polling.

Today `unsolicitedLinesNeitherEndNorProlongAPoll` starts the simulator with `SetPeriodicLine("+CSQ: 20,99", 1500)`. It waits up to 8000 ms for more than three `AT+CMGR=1` reads, then has a thread click `IDC_SET_CENTRE` once a further read is heard. It times that click with a `Stopwatch` and requires it to be served in under 2000 ms with exactly `kCentreSet` shown. Then it walks the trace from each read to the modem's OK and on to the next line sent, requires every such gap to be under 500 ms, and needs at least three of them. All of this runs on real time and real threads.

The guarantee it pins is about how unsolicited lines are told apart from a command's own reply while a poll runs. The dial window test makes the same kind of promise from the other side: rows such as "words in a caller name" and "words in another line" feed `+CLIP` and `+CMTI` lines that contain BUSY, NO ANSWER or NO DIALTONE, and require the call to go on. Those rows are being dropped along with the empty-notice branch they rely on. The SMS test should go too, so that neither window's suite asserts that classification. Whatever still needs to be said about unsolicited lines probably belongs with the code that reads lines, and I still need to look at what covers it there.

I could instead move the SMS test onto a virtual clock, the way the dial test already drives `clock.Advance`. That would remove the timing slack, but it would still assert the same behaviour, and that behaviour is what is being dropped. So I remove the test outright rather than rewrite it.

Besides the body, the slot declaration in the private slots list has to go, or the test class will not link. `aMissingPartIsMarkedAfterTheWait` has to keep its closing brace. After the removal, `SetPeriodicLine`, `WaitHeardBeyond`, `RequestClick` and the trace-walking pattern may no longer be used in this file. I need to check whether other tests still call them before I leave them in place or flag them as unused. In the dial test, the `notice` column loses its "empty: the call goes on" comment, and the `before` capture becomes dead, so it goes as well.

The remaining tests carry on as before. `pollComesASecondAfterEachCommandHasEnded` and the closing-while-waiting tests still cover poll pacing and prompt shutdown without a periodic line. The dial notice test still checks, for each real ending, that the notice stands for 1999 ms after `clock.Advance` and then clears. Running both suites should show nothing else depended on the removed cases.